Constructing the X11 hotkey service under the offscreen Qt platform crashes, because that platform still provides the X11 native interface but has no X connection. The service should construct cleanly there, with no hotkeys working, so headless runs and tests do not crash.

Right now the X11HotKeyService constructor asks the QGuiApplication for the QX11Application native interface. If it gets one, it stores x11->connection() and then calls xcb_get_setup on that connection at once to read the first screen's root window. Under the offscreen platform the interface is still returned, but the connection is null. Passing that null connection into xcb_get_setup and then reading through the roots iterator fails, so simply creating the service is enough to crash.

The smallest fix is to keep connection_ as it is and read root_ only when the connection is non-null. I prefer that to rejecting the interface outright, because connection_ staying null is a clear signal to the rest of the class. I also leave the native event filter installed; with no connection, no X events should arrive. I still need to check that the grab and ungrab paths, and anything else that uses connection_ or root_, bail out when the connection is null. A test should build the service under QT_QPA_PLATFORM=offscreen and check that it neither crashes nor registers hotkeys.